The "sfx" global that scripts use to play voice, background voice, effects and music is set up differently from the other world objects that are moving to the class-info scheme. It is built by a loose free function that pushes a raw world object and attaches methods by hand, so the sound manager has no class identity of its own. I want the sound manager to be a proper script class, like the gamestate, inventories and diaries, while still being reached through the same "sfx" global with the same method names. Scripts must not be able to create a second one.

Right now AddSFXToLua pushes the string "sfx", calls PushWorldObject on the manager, and then runs SFXLuaAdd. That function attaches each method through SetWorldMethod templates (PlayVox, KillVox, PlayBGVox, KillBGVox, PlaySFX, KillSFX, SetMusic, PlayMusic, KillMusic, KillAll, AdjustBGVoxVolume). After that it stores the result into the globals table. tSFXManager is a plain class with no base, so the Lua object carries no class information. That makes it the odd one out now that tGamestate, tInventory and tDiary each have a static tClassInfo civ and a static LuaAdd(dfLua&), and tGamestate's AddInstanceToLua sets their globals through SetWorldGlobal.

I'm making tSFXManager derive from baseObj. It gets a static civ, built with a null factory so scripts can't construct another manager. Its parent is baseObj::civ. The constructor sets mClassInfo to &civ. SFXLuaAdd becomes tSFXManager::LuaAdd, and each method is bound with lua.setmethod on a member pointer, keeping the same names. AddInstanceToLua calls SetWorldGlobal(lua, "sfx", civ, this). I'm keeping AddSFXToLua with its current signature as a thin wrapper that builds a dfLua from the lua_State and forwards to it, so whoever calls it today probably doesn't need to change yet. I could instead have copied the old manual push/settable sequence into the member function. I'm not doing that because the point is to share the one SetWorldGlobal path the gamestate already uses.

The header needs class_info.h, and the class comment should say there is no factory. I still need to check that baseObj adds nothing that clashes with the manager's existing members. I also need to check that every place creating a tSFXManager copes with the new constructor and base class. Copying or moving a manager might matter too, now that mClassInfo is state inherited from baseObj.

A test should load a script and check three things. The global sfx exists. Every one of the eleven methods is callable on it and reaches the C++ manager. There is no way to construct a tSFXManager from script. It should also check that calling the methods through the new binding dispatches on the right instance, so that "self" resolves to the manager.